Text enclosed in a ruled frame, such as a boxed sidebar or a bordered notice, is not read like the text around it. The frame's rules stay in the page image and the ink mask, so every later layout step still sees them. The text strips read their ink from the image, and the faint blur of a scan beside each rule can be taken for a rule again. Frames are only page decoration. They should vanish from the page before layout, the way pictures already do, so that the framed text is laid out like ordinary text.

At the start of `layout_parse`, `take_out_pictures` builds the ink mask and the page image and calls `find_pictures`. For each region it finds, it makes a `Graph` element, whitens the region in `lay.img` and clears it in `lay.binary`. Rules that are not part of a picture are subtracted only inside the picture test, through `rule_free_smear`, and nothing is taken off the page itself. The other side of the picture search now separates rule networks into drawings and frames, and it returns the frames through `find_figures` as a `Figures` value holding `pictures` and a `frames` mask. I switch this file to that call and rename the function `take_out_figures`, because it now removes frames as well as pictures.

I whiten the frames first and then paint the picture regions. The `ArrayMat` views of ink and image sit in their own scope, so they are released before either array is written to. I have not checked whether those views alias the arrays, so it is safer not to hold them while writing. The frames mask marks only the rule pixels. A scan blurs a pixel or two beside each rule, and the ink mask leaves those out, so clearing the exact mask would leave a faint rim in the image. The strips read that rim again. So I dilate the frames with `element_dilate` by a square of `kFrameRim` (5) and turn the result into a boolean index through `adopt_mat(...).astype("bool")`. With it I set 255 in `img` and 0 in `binary`. Clearing only `binary` would not be enough, since the strips read from the image. A wider rim might eat the strokes of the framed text, so I keep it small.

There are edge cases. `frames` stays empty when no candidate is wide and tall enough, because `left_out_rules` runs lazily. Then it has no nonzero pixels and I return early. Numpy's boolean indexing needs the widened mask to match the shape of the image and the binary mask. `page_image` already relates the two sizes, but this probably needs a look.

A test should check a framed block of text on a page. After `layout_parse`, the frame pixels and their rim are white in the image and zero in the binary mask, no picture element is made for the frame, and the text inside is kept. Ruled tables must still not become pictures. Drawings' rules must still count toward pictures, as the updated `find_pictures` tests on the mask alone now expect.